Backups take longer than they need to. Each file's bytes are hashed and written into the tar archive one after the other on the same thread, and the archive is written in megabyte blocks, which cost the kernel more than smaller writes do. A backup of a large document folder should finish faster while producing the same archive and the same per-file sums. The user waits on every backup, so the time matters.

Today ArchiveWriter::addFile reads each file in chunks of up to kChunk (one megabyte) into a buffer it allocates for that file. For every chunk it calls sum.add and then data, so the SHA-256 and the archive write run back to back on one core. The archive is also set up with archive_write_set_bytes_per_block at kChunk. The bench_backup measurement says megabyte writes cost the kernel several times what 64 KB writes cost for the same bytes. So I set the block size to a new kBlock of 64 KB and keep reading files a megabyte at a time. To take the hash off the critical path I want a SideHasher that owns one worker thread. add hands it the sum, pointer and size, and returns a Pending whose destructor waits until the hash is done. That way the buffer stays valid even if data() throws part way through. The buffer moves into ArchiveWriter as buffer_, allocated once, so it outlives each hand-off.

I prefer one long-lived thread guarded by a mutex and condition variable to starting a thread or future for every chunk, because the per-chunk cost stays small. If std::thread throws system_error, the hasher falls back to hashing inline and the result is the same. The destructor sets stop_ and joins. Order matters here: hasher_ is declared after a_ and before buffer_, so buffer_ is destroyed before hasher_, and that is fine because every Pending has already waited by then. Tests should check that the sums and the archive contents are unchanged on both backends, and that a failed read or write still leaves nothing behind. The backup-during-import test is probably better placed with the import-fault tests, where a stopped import process can be held mid-transaction.